When a session is imported from a disc, a directory record that points at a directory already read (a loop back to a parent or the root, or two records sharing one extent) still leaves an empty folder in the compilation. The contents are correctly not read twice, but the folder itself appears, which misrepresents the disc and uses up a compilation table entry for nothing. Such a directory should leave no trace in the imported tree. Normal directories and the root should import as they do today.

Right now `ReadTree` calls `ClaimDirectory` at its start and returns early if the directory cannot be claimed, probably because its extent was already read. `AddDirectory` runs its size and past-the-end checks, then calls `compilation_.MakeDirEntry` and only then calls `ReadTree`. So when the claim fails, the entry already exists and stays behind empty. The root goes through the same path from `ImportFromDescriptors`.

I could keep the claim inside `ReadTree`, have it return whether it claimed, and delete the entry afterwards. That needs an undo operation in the compilation, and it briefly uses a table slot, which could trip `AtTableLimit` for a directory that is never kept. I would rather claim before anything is created. `AddDirectory` builds the `TDirRef` once, with the extent, the data length and the path plus "/". It claims that ref after the existing skip checks and returns quietly if the claim fails. Only after that does it make the entry and pass the same ref to `ReadTree`. `ImportFromDescriptors` claims the root ref the same way before reading it. `ReadTree` then keeps only the `Stopped()` check, and its declaration gets a comment saying the directory must be claimed before the call. The local `sub` is renamed `dir` so that `sub` can name the ref.

Edge cases. Directories rejected for size or for running past the disc are still not claimed, since the claim comes after those checks. If `MakeDirEntry` fails after a successful claim, the directory stays claimed but unread. That does not matter, because it is not imported either way. Tests should use an image with a subdirectory record pointing at its parent or at the root, and one with two records sharing an extent. They should check that no empty folder appears and that the first occurrence still imports fully. Whether a failed claim should count toward `skipped_` still needs a look.